A parallel rip does not come out byte-identical for different thread counts. The decoder dithers frame to frame, so how the range is cut changes the output. The same movie range and rate should always give the same bytes, whatever the number of threads, and pieces must still join up sample by sample.

Today ExtractorRipSource::prepareRange works out by itself where to start reading. When fromBytes or m_fromTicks is above zero, it backs off to read earlier, because the sound for the From time was sent before From. The extractor then drops what comes before that time. Where the reading begins on the movie's time line also sets the rounding, so each piece's start depends on a lead-in found locally. The planner now cuts pieces independently of the thread count and decodes each one from a fresh start. So it has to decide each piece's reading position and that position's time itself, and prepareRange must use them rather than search again.

I give the source a Reading, set through setReading, holding fromBytes and startTicks. When fromBytes is non-negative, prepareRange takes readFrom from it, sets startBytes and startTimeTicks from the range as usual, and uses the supplied startTicks for rounding. The existing lead-in branch stays as the else case, so -1 keeps today's behaviour. ExtractorPiece::prepare forwards the piece's readFromBytes and readFromTicks. A test should check that rips with one thread and with several threads are byte-identical, and that a piece with readFromBytes of -1 matches a plain rip of that range.